The face detector's suppression of overlapping boxes drops real faces in two ways. It treats a box as the same face when most of the smaller of the two boxes lies inside the other, so a larger face behind a smaller, better-scored one (a child's face against a parent's cheek) disappears. Callers also cannot reject a box as not being a face during suppression, so a box that later fails the face check may already have removed a genuine face. Detection should keep these faces and let callers vet each box before it counts.

Today `suppressFaceBoxes` copies the raw detections into `detection::Candidate`s and hands them to the shared `detection::nonMaximaSuppression` with `NMS_TEST_BOX_OVERLAP` and `NMS_CONTAINED_BOX_SHARE`. The kept boxes come back as angle-0 rotated rectangles. The containment rule there is measured against the smaller of the two boxes, and `liesMostlyInside(a, b)` mirrors it with `std::min` of the two areas. That symmetry causes the first bug. When a weaker, larger box holds a smaller, better one, the smaller box is mostly covered, so the larger box is dropped even when it is a separate face behind it. What I want is to measure the share against the box that would go, never against the better one.

The second need is a veto. The segmenter, or whoever calls `detect`, probably fits or checks each face afterwards. By then a box that turns out to be no face has already suppressed its neighbours. So I want suppression to ask a caller-supplied check about each box it is about to keep, and to keep the box only when the check says yes. A box that is turned down is never added to the kept set, so it suppresses nothing.

I could bend the generic `nonMaximaSuppression` instead, but other code probably relies on it. It would need both a different containment rule and a callback, and neither belongs in a generic routine. Writing a small greedy loop here is simpler. I sort the indices by descending score with `std::stable_sort` so equal scores keep input order. Then for each box I test it against the kept boxes with an asymmetric rule: IoU at least `NMS_TEST_BOX_OVERLAP`, or an intersection of at least `NMS_CONTAINED_BOX_SHARE` of the candidate's own area. Only if it survives do I build the rotated rectangle and ask `isFace`. Asking only survivors keeps the check's cost down, and the calls come in score order. I guard the IoU against a zero union by treating it as 0. A zero-area candidate then passes the containment test, since the intersection must reach a share of zero area and any non-negative value does. I need to be careful here: a zero-area box would satisfy `intersection >= share * 0` only if it is tested against a kept box. That is acceptable, because a degenerate box inside the list is no face to keep. With this change the include of `ObjectDetection.hpp` is no longer needed.

The new `FaceCheck` is a `std::function` taking a `cv::RotatedRect`, and it defaults to empty. With an empty check, suppression runs exactly as the rules say and calls nothing. Both `SSDFaceDetector::detect` and `SSDMultiscaleFaceDetector::detect` take the check and pass it through. They are virtual, so overrides in tests (a given-boxes detector, for instance) must gain the parameter and honour it. The header comments for `NMS_CONTAINED_BOX_SHARE` and the suppression need rewording to state the share of the box that would go. The benchmark should call `suppressFaceBoxes` directly on `RawFaceDetection`s rather than the generic routine.

`liesMostlyInside` becomes asymmetric, as `inner` and `outer`, with the share of `inner`'s area, and it returns false when `inner` has no area. Any caller that relied on the symmetric form still needs a look to make sure its argument order matches the intent. The candidate box should be inner and the better box outer.

Tests should pin the following. A larger, weaker box around a smaller, better one is kept. A smaller, weaker box mostly inside a better one is dropped. IoU above the threshold drops the weaker box. Ties in score keep input order. The check is called only for boxes that survive overlap, in score order. A box the check rejects neither appears in the output nor suppresses a later box that overlaps it. For `liesMostlyInside`, swapping the arguments gives different answers, and zero-area inner boxes return false.